The helpers that turn an OS error code into an `Error`, and that render a path or format name as readable text, live in a header inside the image encoder. The encoder's buffered output file uses them, and so do its temporary-file and replace-in-place code. Decoding code and other parts of the native library need the same reporting but should not have to reach into encoder internals for it. These helpers should live somewhere neutral and shared, so that every module reports OS failures and unreadable names the same way. The user-visible messages must not change.

`OutputFile` sends every failure through `encoding::os_error`, which comes from the encoder's `os_text` header. That covers `open` failing, `write_all` hitting a non-`EINTR` errno, `lseek` or `fstat` failing, `close` failing, and `write`, `flush` or `close` being called once `fd_` is already negative, which reports `EBADF`. The neighbouring encoder files also use `encoding::lossy_text` and `encoding::os_error_text` from the same header. Nothing about these helpers is specific to encoding, but their location and namespace say otherwise. The decoder probably wants the same errno-to-`Error` conversion too.

I could have the decoder include the encoder's header, but that puts the dependency the wrong way round. I could also keep thin forwarding wrappers in `encoding`, but then two names mean the same thing. Instead I'll move the helpers into a shared common area: one header for OS errors and one for text. Callers then use an unqualified `os_error`, which should resolve from an enclosing namespace of `imaging`. I still need to confirm where it finally lands. In this file I'll include both common headers in place of the old one, to match the other callers. Whether this file really needs the text header still needs a look.

The behaviour of `OutputFile` itself must stay exactly the same. `write_all` still retries on `EINTR` and advances past partial writes. `close` still resets `fd_` to -1 and closes the descriptor even when the flush fails, and it reports the flush error ahead of a close error. `seek` and `size` still flush first. Only the path the error text takes changes. The other changes follow from this: the temporary-file helpers, `save_replacing`, `save`, the by-extension writer and the decoder's errors file all switch to the shared names, and the old `os_text` header goes away.

Tests should pin down the messages, not the plumbing. Opening a file in a missing directory should give the same OS error text, with "Impossibile scrivere" and the path added as context by `create_output`. Calling `write`, `flush` or `close` after `close` should report the `EBADF` text. A name that is not valid UTF-8 should still come out readable in the unsupported-format message.